The stereo note classes, both the stereo Note and Mono::Note, render each block sample by sample, and every sample goes through the virtual process() and input hooks. The compiler cannot inline those calls or vectorise across samples, so notes with many voices cost more CPU than they should. When the creator of a note knows its exact class, as Notes::add<N> does, the note should render through a loop that runs at full speed. The result must be the same samples and the same debug-track behaviour. Notes whose class is not known keep the current virtual path.

Today both Note::process(Stereo::buffer) and Mono::Note::process(Stereo::buffer) call prepare() and open a DebugTrack. They then step through the block one frame at a time with virtual calls. The mono and stereo Effects and the mono Note get a faster path in the same effort: known.h adds BlockLoop and Known, and each class gets a static processAs<T> plus a blockLoop member that process() checks first. The two stereo note classes need the same treatment so that Notes::add<N> can bind them.

For each note class I add a templated processAs<T>. It casts the note to T, calls prepare(), opens a DebugTrack, and takes n as the shorter of the left and right spans. It hands the raw float pointers to Known::add, advances both ptrs by n, and returns !finished(). The blockLoop member has type BlockLoop<Note, Stereo::buffer, bool>, and the override calls it first when it is bound. I could make the loop a template parameter of Note or use CRTP. That would change every user's class hierarchy. An opt-in function pointer keeps existing subclasses untouched. Because BlockLoop's copy operations do not carry the binding, a copied note, possibly of another class, falls back to the virtual loop.

Both buffers advance by n, the shorter span. If the two sides ever differ in length, the longer one is left partly unprocessed. The old loop probably behaves the same, but I should check. Known::add has to add into the output rather than overwrite it, the way notes sum. It must also step the debug track only while the track has room. A test should render one note both bound and unbound and require identical output, finished() state and debug-track cursor. It should also require that a copy of a bound note takes the virtual path. The place where Notes::add<N> binds the loop still needs a look.